The run controller holds its test procedures and the IP-properties dialog in a process-wide table of replaceable callbacks. With no main window attached, a receiver run just ends at once. The program should run the real receiver tests and open the real IP dialog. Tests should still be able to swap in only the procedures they script, and everything they leave unset should behave as in the program.

Today the controller calls through the global Test_Entries, a table of std::function members. Its constructor wires Run_Tx_Test to KR2270CTests, while both receiver entries end the run at once and Open_IP_Properties does nothing. The live-window test, and probably others, overwrite entries in that table, and the reset helper clears it by assigning a fresh one. This means "the program's behaviour" and "what a test scripted" are tangled together in one mutable global. Making it the program's real behaviour would require assigning the callbacks at startup. I would rather have a Test_Procedures class whose virtual defaults are the program's own procedures. The controller holds a pointer to it, set through Use_Procedures, and nullptr falls back to the built-in instance. The receiver defaults still end at once when nothing is attached, because KR2270CTests needs the panel.

The fixtures then need a Scripted_Procedures subclass with optional std::function members. Each override falls back to the base method when its member is unset. SetUp installs it and Reset_Process_Records detaches it. This test file only changes assignments from Test_Entries.Run_Tx_Test and Open_IP_Properties to procedures.Tx_Test and procedures.IP_Properties. The tests should confirm two things: the dialog is offered once per Yes answer, and the run still starts after either answer.